The helper that watches a message box in tests records its text, icon and default button, but not the font the box is drawn in or what its buttons say. Now that the restore dialog's questions share the windows' font and have their own captions, tests need to check both, so a box with the wrong font or wrong button wording fails.

Today Poll finds the open message box and copies its text, icon and default button into the shared state, then marks it answered. The test can only see what was copied before the box closes, so anything not read there is lost. I have the same poll also copy the box's font and the caption of every button it holds. I store the captions keyed by their standard button, so a test asks for the Yes or No button by role rather than by position or language. I drop the '&' from each caption, since tests care about how the caption reads, not where its accelerator is. A caption that escapes a literal ampersand as "&&" would lose both marks, which I accept for the captions used here. A button that is not a standard one comes back as NoButton and would overwrite any other such entry. A button the box lacks simply yields an empty string.

The font read is whatever the box reports, so it shows whether the new question box in the restore code really applies the window font rather than the application default. Tests should pin that the reported font matches the font the restore dialog now uses, and that each button's caption is the expected wording.